Dividing by a prepared divisor (a formula constant) takes a shortcut only when the constant's coefficient is a power of ten. Constants such as 2, 4, 5, 8, 25 or 0.125 still go through the full long division, although dividing by them is really a multiplication whose quotient usually comes out exact. These divisors are common in formulas, and the long division costs far more than a multiply. Division by any divisor whose coefficient is built only from twos and fives should be fast, while every quotient stays exactly what the long division gives, rounding and range included.

Today PrepareDivisor records only whether the coefficient equals 10^(digits-1), in the powerOfTen flag. Divide with a prepared divisor then widens the dividend to 22 digits and moves the exponent. Every other divisor goes through the reciprocal-based long division. But any coefficient of the form 2^i * 5^j divides 10^k, with k = max(i, j), and leaves an integer factor = 10^k / coef. So a / coef is a * factor scaled down by k places. Whenever a * factor fits in 22 digits, the long division would stop with no remainder, and its result is just that product widened to 22 digits.

I will replace powerOfTen in the Divisor struct with exactPlaces and exactFactor, computed once in PrepareDivisor. The helper strips out the twos and fives. It returns -1 in three cases: anything else remains, k exceeds kMaxPow10, or the factor reaches 2^54. That bound is what keeps the product within 128 bits: a coefficient under 10^22 fits in under 74 bits, and 74 + 54 is 128. I considered a per-call check on the dividend (counting its trailing zeros, for instance), but the product test is simpler. It needs only one multiply and one compare, and it reuses the widening the power-of-ten path already did. A power of ten becomes the special case with factor 1 and places = digits - 1. Its product is the dividend itself, always under kTen22, so it keeps its shortcut with the same exponent as before: exp - widen - (digits - 1).

Edge cases: when a * factor reaches kTen22, the true quotient can have more than 22 significant digits and need rounding. In that case I fall through to the long division rather than round here, so aDigits moves below the new branch. A zero dividend is still finished before any of this, and a zero divisor still returns early from PrepareDivisor. That leaves exactPlaces at the zero-initialised default, which probably does not matter because b must not be zero. Anything else that read powerOfTen needs a look, as do the comments on the struct.

The prepared-divisor test should compare against the long division itself, not against general Divide, since that may take shortcuts of its own. It should add a case with coefficients built from random powers of two and five, capped below kTen22. That case should land on both sides of the 2^54 factor limit, and produce dividends whose product both fits and overflows 22 digits. Both the in-range flag and the exact result must match.